Deleting or trashing items from a scan result can act on the wrong files if the scanned folder has been renamed away since the scan and another folder, or a link to one, now has its name. The scan root is reopened by its path, so items below it are looked for in whatever now sits there. A command should only ever reach the folder the scan actually saw. When the root is no longer that folder, the item should be reported as changed and left alone, the same way on Windows as on the other platforms.

Right now `Resolve` takes the roots as plain strings. It picks the longest root holding the path with `RootHolding` and opens that root by name with `HoldFolder(folder, true)`, following links, because that is how the user named it. From there it walks the remaining components one by one and refuses links and mounts. At the end, `IsAsRecorded` compares the item's own volume serial and file index against the record. Nothing ever asks whether the folder opened at the root's path is the one the scan started from. If that folder was renamed and a new one, or a junction, was put in its place, the walk below it runs in foreign territory. The per-item check only saves us when the record carries an identity for the item, and probably not every record does.

The shared header now has a `ScanRoot` that carries the path plus an optional `FileIdentity`. It also has `MatchesRecordedIdentity`, which accepts any file when nothing is known and matches only the file number when the recorded Device is 0. I switch `Resolve`, `RemoveOne` and `TrashOne` to take `std::span<const ScanRoot>`. After `HoldFolder` opens the top folder, I read its identity and compare it with `found->Id`. A mismatch fails before anything is pushed into `out.Held`, and so does an identity I cannot read at all. Doing the check once on the held root handle covers every item below it. Re-checking each intermediate folder would need identities the scan never recorded.

One case is different: a path that equals its root. There the top handle is the root's parent, which the scan never recorded, and the root itself is the item that `IsAsRecorded` checks. So I only set the expected identity in the other branch and leave it empty when the path is the root. A root with no recorded Id behaves exactly as before.

For reporting I need an error that `NotReached` can map apart from the rest. ERROR_INVALID_NAME already means NotInScan, and the access errors mean NoPermission. I set ERROR_FILE_INVALID and map it to `TRemovalStatus::Changed`, because from the user's side the place has changed since the scan, which calls for a rescan rather than a failure report. The POSIX side does the same with ESTALE. Reading the identity from a handle now happens in two places, so I move it into a small `HeldIdentity` returning an optional and let `IsAsRecorded` use it as well. Its logic stays the same: links are refused, and an unreadable identity means no match.

The other users of the roots move in step. `OpenFolderInScan` refuses a root that is no longer the recorded folder, the POSIX `ResolveChecked` and content-root opening take `ScanRoot`, and `RootHolding` gets a `ScanRoot` version. I still need to check whoever builds the root list from a loaded result, so that it actually fills in the identity where the scan file has one.

Tests should cover these cases. Rename the scanned folder away and create a new one with the same name holding a file at the recorded relative path: removal reports Changed and the new file survives. Do the same with a junction in place of the root. An untouched root still removes normally. A root with no identity resolves as it did before. Removing the root itself still goes through its parent and is judged by the item check.